Window-order and placement tests cannot run under a real window manager. The test X server starts Xvfb and connects the application at once, so nothing can be started on that display beforehand. Window-stacking and frame-placement behaviour then goes untested where frames and raising actually happen.

The XServer test fixture starts Xvfb with the given width and height. It sets DISPLAY and QT_QPA_PLATFORM, then creates the application, all inside the constructor. Nothing can run between the server coming up and the application connecting. A window manager has to be running on the display before the app maps its windows: the sheet's frame placement and the progress dialog's lowering under the player only mean something once a manager frames and raises windows. I add an optional callback, defaulted to empty so existing callers are unchanged. It runs after DISPLAY names the new server and before the app is created.

A callback is simpler than building a window-manager launch into the fixture, and it leaves the choice of manager to the test. If Xvfb is missing, the constructor returns early and the callback never runs. A test should check that the callback sees DISPLAY set to the new display. It should also check that a manager started there is already managing the application's first windows.